The green sparks drifting at the source of the line puzzle look too faint and thin compared with how they should appear. Each spark should be drawn twice so the glow reads as brighter and denser. The other effects, such as the click spark burst, should look the same as they do now.

The kGlow EmitterSpec currently ends with the 256 count and a false flag, and has no way to say how many times each particle is drawn. So the source glow renders every spark once, and it comes out weak. I want to request one extra draw per particle for this emitter only. Raising the particle count or changing the size or alpha ranges would alter how the sparks spawn and move. Drawing each existing particle again keeps the motion the same and just thickens the look.

EmitterSpec is aggregate-initialized, so it probably needs a trailing field whose default means no extra draws. Then specs like kSpark that leave it out keep their current behaviour. The renderer that walks emitter particles also needs to honour the field by repeating the draw call, and that still needs a look. I set the value to 1, meaning one additional pass. That meaning has to match how the field is defined. A test should check that kGlow submits twice as many draws as live particles and kSpark is unchanged.